The trailing comments on the command-line fields in the Settings struct don't line up. The RunMode line is longer than its neighbours, so its comment sticks out past the others. The block should be aligned consistently so it reads cleanly and stays tidy under the formatter.

In the Settings struct, the trailing comments on the fields filled from the command line document which switch sets each one: /W, /V, /A, /T, /U, /L and /B. They are padded to a column chosen for the shorter declarations. The RunMode declaration, which uses the kRunInteractive initializer, is longer than that column, so its "/A" comment starts further right than the rest. The block looks ragged, and an automatic formatter would probably keep rewriting it.

The fix I want is to re-pad the other declarations so all the comments share RunMode's column. Shortening or moving the RunMode comment would hide the switch mapping, and I want to keep it visible. This is whitespace only. Names, types, default values and comment text all stay the same, so behaviour does not change and no test is needed. At most I should confirm the project still builds and the formatter leaves the block as it is.